The time tracker and its alarm pages expose their internals as public members. Outside code, the alarm flow tests included, reaches straight into the tracker's pointer to its alarm pages, its page stack and its bed and feed pages. It also reaches into the alarm pages' lists and buttons. Because of this, any rework of those widgets breaks callers and lets them change state behind the classes' backs. The tracker and the alarm pages should keep their widgets private and give read access only where outside code really needs it. Behaviour must not change.

Right now TimeTracker has a public `alarmPages` member, set up in the constructor next to `sleepReport` and the page widgets. loadDay, saveTracker, saveEdited and loadLastTrackedAlarms all use it directly. loadDay also checks `alarmPages->isEdited(alarmPages->listBedTimes)` and `isEdited(... listWakeUp)` by reaching into AlarmPages' list widgets, so the tracker knows which lists exist and how edit state is tracked.

I plan to move the alarm pages pointer, the report window and the page widgets into a private section and rename the pointer to `m_alarmPages`. A const `alarmPages()` accessor keeps access for the test harness and any other reader. The signals, slots and eventFilter get grouped under their own sections. The grids and chart series stay public, probably because other code still reads them, though that needs a look. In loadDay I replace the two isEdited calls with one `hasEditedLists()` query on AlarmPages. That lets AlarmPages make its lists private (`m_listBedTimes` and the rest). It also puts the "any unsaved list?" question next to the data it covers.

The early return has to keep its meaning: it fires when the sleep record has unsaved changes or when either list is edited. hasEditedLists must therefore OR the bed and wake-up lists, exactly as the old pair of checks did, or an unsaved list would lose its folder binding. Every other call (loadLists, saveLists, saveEditedLists) keeps the same arguments and only switches to the new member name.

The alarm flow test is the main outside user. Its AlarmFlowWindow needs `alarmPages()` and `notebook()` as calls. Where it poked at private widgets (page stack, bed and feed pages, lists, buttons, the dialog's bed time), it should reach them through helper functions or by looking up children by object name such as "Bed_Time" and "btnChart". The tests should still confirm that the bed and feed buttons switch pages, that added alarms show up as captions, and that switching project empties both lists while the earlier project's file on disk still holds its entry. Passing them unchanged in meaning shows this is purely an encapsulation change.